The packer loses a lot of what makes a Unix tree usable. It always follows symbolic links, so links become copies. It drops execute bits and keeps dates only in 2-second steps, and it cannot store files of 4 GiB or more. Users want links kept as links, with a way to follow them instead. They want permission bits, exact times and folder dates preserved, and large files stored too. They also want a command that runs after extraction, optionally in a throwaway folder. There should still be a way to write a plain archive that old DOS-style readers accept, and the help text should describe all of this.

Today the option parser knows only the existing switches: --stub, --target, --archive-only, --force, --exclude, -C, --text, --comment and the verbosity and thread settings. The help text says plainly that symbolic links are followed and that packed files keep names, 2-second dates and read-only bits, not execute bits or folder dates. The archive work elsewhere now adds extension records: permission modes, nanosecond times, links, parts for large files and a command to run. The parser has to expose those choices, and its help has to stop promising the old behaviour.

Storing links as links becomes the default, so I add -L/--follow-links to get the old following back. It works as a long flag in set_flag and as a short letter in the grouped-letter switch, so -vL works like -vf. --dos gives the fully plain archive. PackOptions explains that this means no records at all, links followed, and large files refused. Instead of a DOS-only walk of its own, I have the parser set follow_links whenever dos is on. The walker and pack_archive then read one flag, and pack_archive derives large_files_in_parts from !dos. That keeps the link decision in one place.

--run takes a value, so it goes beside --stub and --target in the value branch. --temp is a plain flag. The command goes into a record whose capacity is given by kMaxRecordCommand, the named constant from the archive's extension records header, so I include that header. My check_command refuses an empty command and one longer than that limit, with a message that gives both lengths. Failing at parse time with the usage exit code beats failing halfway through writing the output.

The combination checks go with the existing --stub/--archive-only ones, before the name checks. --temp without --run is refused, because the temporary folder exists only for the command to run in. --run with --dos is refused, because the command needs a record and --dos writes none. The order matters in one place: the dos-implies-follow_links assignment comes after these checks. It has to run before anything reads follow_links, and it must not make --dos -L look like a conflict. Passing -L with --dos is harmless. --help and --version still return early, as the header comment says, so none of these checks apply to them.

For the help text, the new options get entries in the same two-column layout. --run mentions that arguments after -- to the packed file are passed on to CMD. The closing paragraph now lists what is kept: rwx bits for owner, group and others, exact modification times, folder dates and links. It also says files of 4 GiB and more are split into parts of 4 GiB - 64 KiB, which matches kLargeFilePartSize, and names what is still lost: owners, groups, set-ID and sticky bits, hard links, access times and extended attributes. It notes that listings still show local times in 2-second steps, since that is what the DOS field holds. The SOURCE_DATE_EPOCH sentence and the pointer to the man pages stay.

Tests should pin down that -L and --follow-links both set follow_links and that --dos alone sets it too. They should check that --temp without --run, --run with --dos, an empty --run and an over-long --run each fail with the usage error, and that a command of exactly the limit is accepted. They should also check that --run CMD --temp fills run_command and temporary_folder, and that --help with otherwise invalid combinations still just shows help.